During a lookup, every result page an engine returns is parsed on the UI thread once its reply arrives. This covers the result area, entries, matches against the project's URLs, the summary and list text, file names and the next-page link. With several parallel slots and long pages, the interface stalls while pages are read. The reading of a plain result page should happen off the UI thread, next to the transport, and the item should only take the finished reading. The item must end exactly as it does now: same rankings, scores, positions, count, next page and result files.

Today clsResultProcess::GetResult(const QString&) and PrepareNextPage(const QString&) do everything on the item's own thread. GetResult walks the page between the markers, builds entries and matches, writes the list and summary text, and names the result files through preparePageWrite. PrepareNextPage calls getNextURL, which cuts the result area with MarkerScan and resolves the link against m_URL. All of that touches member state: m_markers, m_URL, m_pagePaths, and the cached m_shortDate with m_shortDateOf. Because of that, none of it can simply be run on another thread.

My plan is to split reading from taking. I will add a ParsedResultPage that derives from HttpReplyResult, so the transport can carry it back. It holds everything the read produces: the text, the count text, entries with their matches, summary runs and match blocks, the list text, the summary head and body, the file names and page line, any error with its step, and the next URL. A ReplyWork() returns the HttpControl::ReplyWork closure. That closure captures an immutable PageReader snapshot, built by makePageReader, and calls the static readPage. The transport's Connect template must be made to pick up ReplyWork when an item has one. Service replies keep being read on the item's thread, so ReplyWork is empty for them. The reader needs no `this`, so nextPageLink becomes a static function taking the markers, NextPage1 and the current URL. getNextURL then only guards and delegates, which keeps one link parser for both paths.

The stale-page problem needs care. A read is made for one request, but the item may have moved on by the time it is taken. So the page records the item pointer, the pageIndex, the requestURL and the projectUrls it was read with. GetResult(const ParsedResultPage&) uses the read only when all of these still match. Otherwise it reads the text again on its own thread. PrepareNextPage(const ParsedResultPage&) and the string overload both go through a private prepareNextPage(const QString* nextURL, const QString& page). A null pointer means the link is computed from the page. nextURLRead tells whether the read managed to get the link at all.

The day is another snag. File names contain the date, and the reader may run when the item's day is not yet fixed. I will keep m_today, set with the first page, and a mutable m_pageReader made for that first page. makePageReader with a negative day leaves the names to be made where the page is taken. preparePageWrite gains an optional Files pointer so already-made names are reused. The old m_shortDate cache goes away, since a shared cache cannot be touched from the worker. If the read fails partway, the entries before the error still stand. The error description and step are kept so the same error line is logged as before.

Other pieces need checking. HttpControl must offer SetReplyWork and a way to hand back the result. The transport must expose the last reply's work result per slot. The lookup loop should prefer the parsed page when one is present. decodeURLText becomes a free function so decoding works without the item, and it logs under the same prefix.

The test should run the same pages through both paths and compare everything: rankings with positions, pages and scores, Position, PageNOs, Count, URL, LinksCount, the list file and the summary file. The pages should include tricky entries: an empty title, a dotless URL, an entity in a link, a repeated own URL and a paged next link. The work should run on a real std::thread. The test should also confirm that a non-200 status gives no parsed page.